Saving a file replaces it with a freshly created one, so the saved file can end up with different ownership or permissions than the file it replaces. That matters for chronicle files that several users or scripts share. After a save, the file should keep the old file's attributes wherever possible.

SaveWholeFile opens a QSaveFile, writes through WriteAll and commits. QSaveFile writes to a new file and renames it over the old path, so whatever owner or group the original had is probably lost. The new file gets the old file's mode, but otherwise whatever the process would give any new file. The one compound condition also folds open, write and commit failures together. I want to act on the handle after a successful open but before writing, so I am splitting the open check out. It still reports file.errorString() on failure.

Between open and write I am calling KeepOwnership(file.handle(), path) from SharedFile.h. Working on the open handle affects the file that will become the result. Fixing attributes after commit would leave a moment where the renamed file is visible with the wrong attributes. The helper needs checking for the case where the path does not exist yet, and for attributes the process cannot set. I ignore its result, so a save still goes through when those attributes cannot be carried over. A test should give a file a non-default mode, save over it, and check the mode survives.